The find tests for the pack explorer are more verbose than they need to be. The three data rows that differ only by when a.txt is deleted are spelled out one by one with the same pattern, toggles, expectations and tally. Expected rows are sometimes named by index and sometimes as "last". "Select an item, then run an action" and "look up an action by object name" are written out by hand in several places. I want these tests tightened to match the other explorer tests, with exactly the same row names, expectations and coverage, so they are easier to read and extend.

The data function for the find test builds a list `alpha` of six expected rows. It then adds "any case", "change before" and "change after" as three separate newRow calls. All three search "alpha" with no toggles, expect all of `alpha`, and expect "5 matches in 3 files" plus the unread suffix. Only the `change` column differs. The test body defines a `deleteOne` lambda that does QVERIFY(select("a.txt")) and then run("actionDelete"), and calls it before or after `find` depending on `change`. The cancel-and-save test selects c.bin and deletes it the same way. At its end it reaches for the find-next action through `m_window->findChild<QAction *>`.

I will fold the three near-identical rows into a loop over "", "before" and "after", using QTest::addRow with a format string. The names must come out unchanged, because row names are what people filter and read failures by. An empty `change` picks "any case%s", which formats to plain "any case". The other two pick "change %s", giving "change before" and "change after". The shared tally gets its own local beside `unread`, so the loop line stays short. I prefer this to a helper function that emits rows, because this is the only place the pattern repeats and the loop keeps it all visible.

For the expectations I will name rows by index throughout. `alpha.last()` becomes `alpha[5]` in both "match case" and "fixed string", so every row is referred to the same way. For "whole word", the hand-picked list of indices 0, 2, 3, 4 and 5 is simply `alpha` without index 1. `alpha.mid(0, 1) + alpha.mid(2)` says that directly and cannot drop a row by a typo. Both forms give the same five strings in the same order, so the expectation does not change. The "match case" line gets rewrapped; its content stays the same.

The select-then-delete sequence appears three times in this file, and the other explorer tests do the same thing. I want a single harness call for "on this item, run this action": on("a.txt", "actionDelete") and on("c.bin", "actionDelete"). It matters beyond brevity. QVERIFY inside `deleteOne` only returns from the lambda. A failed select would be recorded, but the test would carry on with the search even though a.txt was never deleted. I still need to look at how the shared helper reports a failed selection, so that it stops the test instead of quietly carrying on. In the same spirit, the find-next lookup becomes action("actionFindNext"), a harness accessor by object name, which I need to make sure the harness provides. A stray blank line before `return entries` in `findEntries` also goes.

The edge cases are about keeping behaviour fixed. The `findScope` label check compares its visibility with `!change.isEmpty()`. So the loop has to pass the empty string as `change` for "any case", not a null or a different value; passing the `const char *` "" into a QString column does that. The "before" and "after" rows must still delete a.txt around the search at the same points. The c.bin deletion must still happen before `actionSave`, so that the "saved since the last search" status still appears.

For verification, the test list should be unchanged: the same row names in the same order, and every row passing with the same `rows()` and status checks. If a row name came out as "any case " with a trailing space, or a shifted index dropped a row from an expectation, a run listing the data tags and comparing results would show it at once.